The options tab and the main form each keep their own copies of the preset lists, and loading or saving preferences is one long block. Syncing the lists between the two in each direction is repeated and error-prone: the options pop-ups should be refilled from the form's with the defaults selected. Going back, the form should keep what it had selected. Preferences should also be readable and writable one line at a time, so this stays consistent as options grow.

MainWindow has WritePrefs and UpdateData, plus defaults such as DefTon, DefSys and FalseDate. Copying the preset pop-ups between the options tab and the form probably repeats the same loop for each list. Preference parsing probably repeats the same pattern for each key. I want one helper that fills the option pop-ups and selects the defaults. For the return trip, RefillFormPopup takes the form's menu, the option menu, and a pointer to a MainWindow member that looks an entry up by string. Using that lookup instead of copying indices means the form's current selection can be found again by its text after the refill.

On the prefs side, ApplyPrefsLine handles a single line and PrefsText builds the whole text, so WritePrefs becomes serialise-then-write. These live in OptionsTab.cpp and Prefs.cpp, so those files need the definitions. An edge case: if the form's previous selection no longer exists after a refill, the find function's return for "not found" needs handling; I still need to check what it returns. Tests should check that PrefsText and ApplyPrefsLine round-trip, and that a refill keeps the form's selection.